The test sources do not follow the project's formatting style. The local "TestPaths.h" include sits above the gtest include, and some lines run past the column limit. Bring the test files into line with the style so a formatter run leaves them unchanged and style checks stay quiet.

In this test, "TestPaths.h" is included before <gtest/gtest.h>. The path to ProgramResources.cpp is built on one long line, starting from TALMOR_TEST_DIR's parent_path and passed to ReadBytes. The sibling tests have the same two problems. Some put the project header first, some put the project headers inside a group out of alphabetical order (PlayerRun before MovementGame or MessageGame), and many have expressions wider than the column width. This is purely a formatting pass. I leave the behaviour alone: the same paths, commands and assertions.

I am running the formatter's own layout by hand rather than inventing a layout. The framework header goes first and TestPaths.h second. The long assignment breaks after the `/` operator, with the string literal aligned under the argument. Across the other test files I sort the include groups and wrap long concatenations the same way. The existing test runs stay the check: the regenerated resources must still match byte for byte, and every other test must pass unchanged.